When no window can be shown (no display, or the offscreen or minimal platform), the program still builds its main window, and start-up depends on it for the device state, mode and port. A headless run should make no widget at all and still start normally.

Today Demarrage holds a FenetrePrincipale reference. Form_Load shows it, titles it, and writes the mode, the port, the trace flag and every log message through it. That is because the window also holds the device state, so Programme has to construct the window even when sansEcran is true. Programme now keeps the device state in its own EtatAppareil and owns the window only as an optional unique_ptr. So Demarrage should take the state by reference and the window as a pointer that may be null. The alternative would be a dummy hidden window. That keeps widgets alive on platforms that cannot host them, which is what we want to stop.

Only show, setWindowTitle and the help box need a null check. Mode selection, the port, the trace flag and messages all go to the state. The help text should go to stderr when sansEcran is true or when the window is null, because message boxes exist only where widgets do. Programme's member order has to keep the state before Demarrage. A test should run Form_Load with a null window and check the mode, the port and the help output on stderr.